Every layer pulls its user-facing strings from one shared message catalogue in base, so core code such as the page tree's default title for a new entry depends on a table that also holds search and UI texts. Each layer should own its own messages, and the core should have no dependency on UI or search strings.

Right now CZTPageTree::NewEntryTitle converts MessageText(Msg::NewEntryTitle) from UTF-8 to CP1252 via base/messages.h. That single Msg enum mixes texts from every layer. Search texts like HitDeleted or SearchPageChanged sit next to core ones like NameInUse and EmptyName. So core code is coupled to strings it never uses. I'm splitting the catalogue by layer: core messages go into core/coremessages.h as CoreMsg, and search gets its own SearchMsg. MessageText has to accept either enum. In the tree drag code, Msg8 becomes a template bound to a MessageEnum concept, so callers can still pass any catalogue.

For this file the only changes are the SPDX header line, the include and the enum qualifier. The CP1252 conversion stays as it is. The other files also need updating: the hit list and its tests, and the drag controller, which mixes CoreMsg and UI messages. A test should check that NewEntryTitle still yields the same CP1252 text as before. It should also check that each enum maps to the right text under the split, so no ids get shuffled.